Every time the program starts, the list of calls in DESCCONV is rewritten from the program's own list, even when the table already holds exactly that list. Each start therefore writes to the database file for no reason. The table should be touched only when it differs from the known calls. That covers a changed text, a missing row, an extra row, a wrong code or a NULL. When the table already matches row for row, in order, start-up should leave it unwritten.

Today RecargaDescConv creates DESCCONV if it is missing, then always refills it inside a transaction from ConvocatoriasConocidas(). A failure is reported, and the report closes the connection, which rolls the transaction back. The refill is correct but unconditional, so a start on a database that is already up to date still pays for a delete-and-insert cycle and a write to the file.

I want a check first: read CODCONV, DESCCONV and NOMUNIDAD with a clsCursor and compare them, in table order, against the known list. Every value has to be text and equal to the expected string. A NULL or non-text value counts as a difference. An extra row, too few rows, or a column count other than three also counts. If everything matches, return before BeginTrans; otherwise fall through to the existing whole refill. I prefer a row-by-row comparison over something like a COUNT or a checksum, because a count misses changed texts and swapped codes. The query has no ORDER BY, so the comparison relies on the rows coming back in insertion order. After a fresh refill they probably do.

A test should record sqlite3_total_changes on the handle after a first reload, reload again, and expect the count unchanged. Then, for each kind of damage (an altered description, a NULL NOMUNIDAD, a duplicated code, a deleted row, an extra row), it should reload and expect the table's contents back to the good list.